While a build runs, the ladder editor refuses all edits: cut, delete, paste, add or delete network, and Replace All from the find bar. Users have to wait for every compile before touching the program. Editing should stay available during a build, and the build's error lines should still lead to the right place afterwards.

Right now the view checks the document's build-running state. While it is set, the edit commands are disabled, the Delete key does nothing, and OnReplaceAll drops the replacement, so nothing reaches the command manager. The reason is that the build reads the live networks, and each compile error keeps raw pointers to the unit, network, node and operand. An edit during the build could free what the compile walks or what an error line points at. The guard hides that problem rather than removing it. I'd rather make the build independent of the edited objects. Errors then record a place: the unit's name, the network's number and the node's position in the network's node list. That place is resolved against the project as it stands when the output line is double-clicked.

With that done, the guard and its tests go. This test becomes a plain check that Replace All goes through the view: one undo step, and M9 in network 3. The NothingIsEditedWhileABuildRuns test is removed. The threaded layout-versus-emit test is also dropped. Its comment says layout and the compile walk only take turns over the same networks, so I need to check that the build really no longer walks the networks the GUI lays out before I rely on that. One edge case still needs a look: an error whose network was deleted or renumbered before the double click.